The "shell" directory mixes low-level helpers, such as the busy counter, messages, progress, status text and shared dialogs, with the application frame classes such as the app, main frame and document templates. That makes dependencies hard to follow and layering impossible to enforce. The helpers and the frame pieces should live in separate areas, so it is clear which code may depend on which.

Right now this file pulls BusyCounter, Messages, CFerrolynApp, CFerrolynDocTemplate, CMainFrame and SaveQuestion all from "shell". Many files only need the generic helpers but still reach into the same folder as the main frame. A "frame" area already exists and holds AppContext. So I am splitting "shell" by role. BusyCounter, Messages, Progress, StatusText and Startup go to "base", and so do reusable UI pieces like SaveQuestion, PrintDialogs, ClipboardBlock, CFindDialog, CLinePrintout and CMDIChildFrame. CFerrolynApp, CMainFrame, CFerrolynDocManager and CFerrolynDocTemplate join AppContext under "frame". The namespace stays ferrolyn, so only include paths change. I am not adding forwarding headers in "shell", because they would hide leftover uses.

Every file that includes a "shell/" header has to be updated, tests included, and the build files need the moved sources listed under their new paths. The check is a clean build with no remaining "shell/" includes. Ideally the base headers also do not include frame headers, though that still needs a look.